The thermal express-label windows can only print direct to the system's default printer, so label printers speaking TSPL or ZPL, or reached by USB device or network address, can't be configured. These windows need a 打印机 toolbar button beside the others, opening printer settings.

The test in this file checks that each thermal window is created hidden with its toolbar, and that the toolbar holds 直接打印, the preview button and 关闭窗口, at lefts 8, 81 and 154. The buttons stand side by side from the left in the order of ToolbarNames, so a new 打印机 button goes right after 关闭窗口. The steps 8, 81 and 154 are 73 apart, so it should sit at 227, with object name PrinterSetupButton and caption 打印机. That extra button pushes the 调整打印位置 group from 290 to 302 in the thermal window.

I make the button an optional name in ToolbarNames that defaults to null, rather than always building it. That way other windows keep their toolbars unchanged, and only the thermal window names it. The test should pin down the new button's name, caption and left position the same way it does for the other three. It would be worth a look whether another test checks the position group's left, which now moves to 302.